In the Create Collage invariants test, one case still overlaps too much: trial 5, a Grid with Prevent Overlap and kept rotations, leaves one pair of grown layers about 1.38 px deep. The test currently tolerates this with a looser limit. Every trial, trial 5 included, should overlap by no more than the growth step, so the invariant holds everywhere.

Right now the test measures the worst overlap per trial and gives trial 5 a 1.5 px allowance instead of kGrowthStep. The comment calls this an open fault: the value stays measured but is kept from failing the run. The cause is probably in the growth itself. With a Grid of very flat cells, site centres sit closer than a pixel. The one-pixel seeds already touch, yet they still take a first step outward and are then pulled back by half. That leaves the pair deeper than a single step.

The fix goes in growInRounds. Before the rounds start, any member seed that already intersects a neighbour stops growing and keeps its one-pixel size. I prefer this to loosening the tolerance or special-casing trial 5, because it removes the step that overshoots. Seeds that are well apart are untouched and still grow. With that in place, the exception can go and every trial is checked against kGrowthStep. A unit test in the growth tests should pin this down: two nearly coincident seeds stay at width 1, and a distant third site grows beyond 50.